The run driver spells out every measurement group by hand, in three places. The single-node suite calls the stream-handling, descriptor-handling, character and block tests one by one. The coordinator's cluster side calls the handling, character and block report phases one by one. The worker calls its three phase groups one by one. A benchmark comparison does the same in its own switch statements. Adding or reordering a measurement means editing each of these lists and keeping them in step. I want the driver and its companions to follow one shared ordering of measurements. The output must stay the same, including when the single-node block buffer is released.

Today runSingleNodeSuite prints the single-thread heading and then calls streamHandlingTest, descriptorHandlingTest, characterTest and blockTest directly. runCoordinatorClusterSide calls coordinatorHandlingPhases, then resets state.singleBlockBuffer, then calls coordinatorCharacterPhases and coordinatorBlockPhases. runWorker calls workerHandlingPhases, workerCharacterPhases and workerBlockPhases. Each of these hardcodes the order and the grouping of the six measurements. The benchmark file repeats that knowledge in switch statements keyed on PassGroup. The trouble is duplication: the sequence lives in several places that can drift apart.

The codebase now has a per-measurement description, MeasurementTraits, grouped into MeasurementSection values that measurementSections() returns. A section knows whether it opens a new multi-thread heading (opensKind) and whether its first member is a throughput measurement. So I'll make the driver iterate those sections instead of naming phases. On the single-node side I bundle channels, workload, streams, rates and the block buffer into a SingleNodeSuite and hand it to runSingleNodeTests. On the worker side runWorkerPhases takes a WorkerSite built from the context, workload, tables and the two streams. On the coordinator side I loop over measurementSections() and call reportClusterSection for each one. The phase and test includes collapse to cluster_phases.h and single_node.h.

The coordinator loop has one delicate spot. The block buffer used to be freed between the handling phases and the character phases. In the new loop there is no named boundary, so I reset it right before the first section whose first member is a throughput measurement. That reproduces the old timing only if the handling sections come first and the first throughput section is the character one. That ordering belongs to measurementSections(), so it still needs a look. I could instead add a dedicated hook or keep a special case by name, but tying the reset to the throughput/handling split keeps the loop generic. A comment says why the reset sits there. reset() on an already-empty buffer is harmless if later throughput sections also hit the condition. Still, it is worth confirming that unique_ptr-style reset semantics apply to singleBlockBuffer.

In the same file, the results-file handling moves from a raw errno field to a status object. EEXIST is now checked through opened.status.error() and the failure test through !opened.status.ok(). The status goes to warnResultsFileUnavailable without the name, and to closeResultsFile. So those functions' signatures must change elsewhere, and the warning text must still contain the file name. Presumably the status carries the name, but I should check.

Beyond this file, the benchmark switches become loops over sectionsCounting(countedBy(group)). PassRates gets filled by indexing over kMeasurements, so SingleNodeRates must support operator[] by Measurement. The tests build their known rates by iterating kMeasurements, doubling from 1000, which matches the old literal sequence. Worker phase names come from traitsOf(phase).workerPhaseName.

The tests should pin down the complete coordinator text, both console and results file, against the existing expected output. That covers the headings emitted by opensKind, since "Multi-Thread Enabled:" must appear exactly where it did before. They should also check that worker warnings keep the same phase names. It would also be good to assert that the block buffer is gone by the time the character phases report. If that is hard to observe, at least confirm the section order in measurementSections().